The about box test no longer builds. Its braces are out of place. A check on a standalone about box sits at class scope, uses a variable that is never declared, and closes the class early. That leaves every later test as a stray free function that calls fixture members it cannot reach. I want the file restored to a working test class, with each check a proper slot, and with a real check that a box built with no window fills its own texts. Checks that pin exact counts, intervals or pixel positions should give way to comparisons that still hold when the design changes.

The first slot checks the opened about box's title, copyright year, web button text, quotation list count and the seventh quotation, and then closes with a brace. Right after that brace comes a comparison of an `alone` box's Email_Button text, sitting at class scope, and another brace that ends the class. So every_text_fits_its_place, the quotation and timer test, the figure test, the link test and the escape/enter test are all free functions. They call Open, In_Box, box_ and world_ from the fixture, which they cannot reach. A final `}` followed by a lone `;` finishes the mess. None of this compiles, and `alone` is declared nowhere.

The leftover comparison shows what was meant: build a box with no window around it and check that it fills in its own texts. I would rather finish that check than delete the stray lines, because a box that only gets its texts from whatever opens it is a real risk. Inside the first slot I'll construct a TAboutBox from world_->Services().about as a local. I'll compare its window title with box_'s, and compare its ProductName, Author_and_Date, Copyright and Comments labels with the same labels in the opened box. I'll keep the Email_Button text compared against product_info::email_address. The local object goes away at the end of the slot, so it cannot affect later slots. After that I re-indent the remaining functions as members and close the class once with `};` before QTEST_MAIN.

While I'm in here, some checks pin numbers that belong to the design rather than to behaviour. They are the quotation count of 11, the quote timer's 10000 ms and the figure timer's 500 ms, and the web link's y of 189. The comment next to the last one already says what matters: each address shows as a link on its button's row. So I'll compare the WEB_Address_Label's y with the WEB_Button's y instead of a literal. I'll drop the count and the intervals. The seventh quotation's text stays, as does the check that the shown quotation is one of the list's items. The timers' start when shown and stop when closed is what this test is about, and that stays checked on both openings.

Edge cases I want to keep covered are unchanged in substance. The mailto subject must percent-encode an executable name containing `&`, `=`, `@`, a newline and `#`, so it cannot add fields. Escape and Return must both close the box and stop its timers. The figure must read the memory load directly when one is given, and otherwise the free share (250 and 750 free of 1000 each give 50%) after Free_Resources_TimerTimer runs.

The main window test moves the same way. Its back-to-design-size case stops pinning a control rectangle, and the final Exit_BitBtn geometry check goes. The running timer interval comes from TMainForm1::view_refresh_us divided by 1000 instead of a literal 40, and the standing 751 check goes too, since standing_wait already covers it. Its exit test also grows checks that the saved ini holds the elapsed time, the stop count and the changed option. That relies on behaviour in the main window's save path that probably needs a look alongside this, but it is not part of the about box file.

The test should pin down a few things. The file must compile with all six slots as members. The standalone box must show the same title, product, author, copyright and comment texts as the opened one, and its email button text must equal the product's email address. The web link must sit on its button's row. With those in place, the file checks how the box behaves rather than where its pixels land.